The store window can only export one chat at a time. Anyone who wants every conversation in an account has to open and export each chat by hand. I want a menu item in the main window's menu bar, labelled "导出全部聊天…", that exports a whole account in one go. If no account's records have been read yet, it should say "请先读取一个帐号的记录" and open nothing. Once an account is loaded, it should open a single export dialog for that account. The dialog lists every chat that has messages, with its message count. Triggering the item again should bring back that same dialog, not a second one.

Today the store window offers export one chat at a time. The export layer is gaining a whole-account exporter, and the command line is gaining an "all" mode with json output and updates. The window needs a way in to that same feature. I'll add an action to the main window's menu bar and expose it as accountExportItem() so tests can find and trigger it. I'll also add an accessor, accountExportDialog(), that returns the currently open dialog, or null when there is none.

The item must depend on an account being loaded. Before selDs and BitBtn5Click have read a record, triggering it should go through the window's usual dialogs channel with "请先读取一个帐号的记录" and create no dialog. That way the test harness's lastText can check the message. Once an account is loaded, the item builds an AccountExportDialog for it and shows it. I'll keep the dialog as a member rather than building a fresh one on each trigger. A second trigger then just raises the existing dialog and doesn't stack copies. I'm choosing a reusable dialog over a modal exec() so the window stays usable while a long export runs. I still need to check how the dialog behaves when it's closed, and whether the pointer should be cleared when it's destroyed.

The dialog's chatList shows only chats that actually have messages: contacts with a chat table and a non-empty message list. Each row carries the contact's userName in Qt::UserRole and shows the count in its text. The test compares the sorted user names against the fixture's threeFriends(), filtered the same way. That pins down that contacts without chats or with empty chats are left out. It also checks the item's exact label, that the item sits in menuBar()->actions(), that the first trigger with no account opens no dialog, that a loaded account opens a visible dialog, and that a repeat trigger returns the same dialog.